Every test fixture that builds an Application seeds its temporary home by calling the production startup routine directly with the build-time default data directory, and spells that out each time. Tests should prepare a program folder through one shared test-support helper, so the setup lives in one place and tests stop depending on startup internals.

Today each Shell fixture (and VcanShell) includes "shell/startup.h" only to call seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) before constructing Application. That ties every test to a production header and a build macro. If seeding for tests ever needs to differ, for example a different source folder or extra cleanup, I would have to edit thirteen fixtures. One fixture comment even relies on the seeded folder bringing a demo "music" library, so whatever the helper copies must stay equivalent to what tests get now.

I'll add a test-support header exposing seedTestFolder(path). At first it probably wraps the existing seeding with the default data dir. Then I'll swap every fixture's include and call over to it. Fixtures that then write VelmoA.ini, url/url.ini or map/places.txt keep doing so afterwards, so their overrides still apply. The existing tests passing unchanged is the check. The support target's build files probably also need the new source and the data-dir define.